A box-front line whose model-code field has leading blanks does not load consistently. The code shown in the form, the key offered for selection and the key used to find matching lines are each built differently, so the item may not load at all, or may show a blank-padded code. Also, when lines do not fit in the size grid, the warning should say which sizes were left out, not just how many.

Right now `fill` puts `vb::Left(c.at(6), 7)` into `txtcodigo`, and `frenteKey` builds the selection key from the same untrimmed slice. But `carrega_gradeFc` matches lines on `vb::Left(vb::Trim(c.at(6)), 7)`. So for a field like "  ABC1234X", the key holds "  ABC12" while the match expects "ABC1234". The item is never found, or it shows with the wrong code. `ret_codcomplemento` does it a third way: it takes the left 7 and then trims, which drops real characters. I want one rule in one place, trim first and then take 7, as `modelCode`. Then the form, the key, the grid match and the barcode lookup cannot drift apart. The accessory loader gets the same treatment. The edge cases are fields shorter than 7 characters and all-blank fields; both should simply yield the trimmed text.

Second, `semCelula` is only a counter, so the overflow warning cannot name anything. I'll collect `c.at(2)`, the size, for each matching line that gets no cell. `warnGridFull` then probably needs to take a `QStringList` and list the sizes, and the accessory loader must pass a list too. Tests should cover two things. A code with leading blanks should load, and `txtcodigo` should show the trimmed 7 characters. A grid overflow should produce a warning that names the sizes left out.